Moving many folders to the Trash is slow, and the window stays in its "removing" state far longer than the moves take. Measuring a large folder for the Trash's folder sizes cache takes much longer than moving it. Today that measuring happens before the window gets the outcome, and the cache is rewritten once per folder. The window should get its outcome as soon as the items are in the Trash. The cache should be written once for the whole removal, after the outcome. A later removal, an Undo, or quitting should never have to wait for that measuring to finish.

Today removeSelected() starts a worker that calls performRemoval() on the items with the file system and trash places. That overload builds its own Trasher and calls trasher.moveToTrash() for each finding on its own. Every such call presumably looks for a free name in the Trash, makes the info file durable and updates the directorysizes file by itself. For folders that means measuring them before the call returns. The outcome is posted only after all of that, and applyRemovalReport() and applyTrashOutcome() join the worker on the basis that posting was its last act. So the user waits for the cache work, once per folder.

I want the moves and the cache write split apart. The worker builds one Trasher and one TrashBatch for the whole removal. Each finding still goes through the batch one at a time, so results stay per finding. Sharing the batch keeps the free-name search going from one finding to the next, and lets the batch reserve entries for all main items up front through expect(), so making their info files durable costs one commit for many. After the loop, forgetExpected() drops whatever a refused finding left reserved. Permanent deletion skips the batch's reservations because it goes through trasher.deletePermanently(). When the report is posted, the worker calls batch.writeDirectorySizes() last. One rewrite covers every folder.

The moves could stay on the old path with only the cache write deferred, but then each move would still reserve and commit alone. One batch fixes both costs. I also want the performRemoval() overload that takes findings, file system and trash places to keep its contract, because the header says its directorysizes lines are written before it returns. So it becomes a thin wrapper around the new Trasher and batch overload, with writeDirectorySizes() called before it returns.

Since the worker now runs on after posting, the apply functions must stop joining it, or the window would block on the measuring anyway. Everything that joins goes through a new joinRemovalWorker(): removeSelected(), undoLastTrash(), applyPutBack(), and probably the shutdown path, which I still need to check. joinRemovalWorker() sets an atomic m_stopRemovalFollowUp, joins, and clears the flag. The worker gets a pointer to that flag. The pointer stays valid because the model joins the worker before it is destroyed. Inside the batch, a file system that fails every lookup with ECANCELED once the flag is set makes the measuring walk end at once. Stopping early only costs a later reader a recount. A put-back worker never looks at the flag, so setting it there does nothing. Clearing it after the join matters, or the next removal would start already stopped.

There is also the fallback where no thread can be started and the removal runs on the GUI thread. There I write the sizes without a stop flag, before applyRemovalReport(), because nothing else would ever write them and the interface is already waiting this once.

Tests should pin down two things. First, removing several folders rewrites directorysizes exactly once and records each folder. Counting renames onto that name does this. Second, the outcome reaches the model while measuring is still held at a gate on an inner item. After that, a following removal or quitting ends the worker's cache write rather than waiting for the walk to finish. The static findings overload should still leave the cache complete when it returns.